The application has nothing that watches the X event queue while it runs. We want such a watch to cover the whole time the main window exists, from before the window is created until after it is torn down, so that trouble on the X side is caught during window setup and teardown too.

Right now `initialise` logs, sets the default look and feel and creates `mainWindow`. `shutdown` logs and resets `mainWindow`. I want the X event queue watch to span the window's whole life. So I create it in `initialise` just before the window and reset it in `shutdown` just after the window is reset. I could instead hang it off `MainWindow`, but then it would miss the window's own construction and destruction, which is probably where X traffic is heaviest. A shared resource pointer, as the look and feel and logger use, would make its lifetime harder to pin down.

I hold it as a `std::unique_ptr` member declared before `mainWindow`, so destruction order stays right even if `shutdown` is skipped. The explicit reset still makes the order plain. It still needs a look how the watch behaves where X is not in use.

A test should pin down that the watch exists before the window is built and is gone only after the window is destroyed.